Reading the ARM serial number from the device tree works, but the function does it by hand: it opens the file, measures it with a seek, allocates a buffer, reads, and must close and free on every exit path. This is fragile, and any new early return risks a leak. It also depends on the reported file size matching the content, which pseudo-files may not guarantee. The serial number should be read the same way as other whole files in the project, with the same results and the same error messages.

Right now get_arm_serial_number opens kSerialNumberPath with fopen. It finds the size with fseek and ftell, rewinds, mallocs size plus one, freads, and terminates the buffer. Then it skips leading spaces and newlines and parses a whole hexadecimal number. Each failure branch after the open, and the success path, has its own fclose or free. It also trusts ftell for the size, which is probably not reliable for kernel-backed files. The project already has a whole-file reading routine, tarvex::readWholeFile, used elsewhere. I will read into a std::string with it and drop all the manual cleanup.

The parsing stays as it is and works on text.c_str(). The device tree value ends with a NUL, so the string may hold an embedded terminator. Parsing stops there, and the existing *end != '\0' check still accepts a correctly terminated value, as the explicit text[n] = '\0' did before. I will leave a comment saying this, because it looks accidental otherwise. The size check becomes an emptiness check that keeps the "Invalid file size" message. The open-failure message still prints strerror(errno). I need to confirm that readWholeFile leaves errno meaningful when it fails, or the message could be misleading. The "Memory allocation failed" branch goes away. The file needs the string and whole_file.h includes.

Tests should pin down the cases that return 0: a missing file, an empty file, a non-hex or signed value, and an overflowing value. A valid hex serial, with or without leading whitespace and ending in a NUL, must still yield the expected uint64_t.